When a batched update over customers fails because another session holds a customer row, the user gets the engine's raw error text. They should get the same plain message about a held customer that other places give. The aim is that people know to wait and retry rather than suspect a fault.

Right now runBatches passes the caller's error string straight to Db::transaction, so whatever text the driver produces is what the user reads. That includes a lock timeout on a customer row another session has open. Elsewhere a failure carries its kind, and HeldRows turns a lock on a customer into wording the user understands. This batch path skips that step. I want Db::transaction to fill a structured Db::Error, which I'll call failed. Then HeldRows::told can decide from ok and failed, with HeldRows::Customer as the subject, and write the final text into error.

Every row touched here is a customer, so Customer fits better than CustomerOrGift. If the error is a cancel that no lock watch asked for, or any other kind, told should probably pass the engine's text through unchanged rather than call it a held row. The progress callback still fires only after a batch succeeds. I need to check whether any other Db::transaction callers still hand over a plain string. A test should hold a customer row from a peer session while the batch runs, then check that the user sees the held-customer wording.